Status checks (jobs with readBody false) stop each transfer as soon as the head arrives. On HTTP/1 that closes the connection, so a run of head checks against one host opens a new connection for every request. Where the body is known to be small, it should be read and thrown away so the connection can serve the host's next request. Two further problems: the done/total progress count restarts on every Run, and when the engine cannot set up at all, queued jobs disappear without any result. Every job should report an outcome.

Today `OnHead` handles a job with `readBody` false by setting `endedAfterHead` and returning false as soon as the final head is in. On HTTP/1, cutting a transfer short leaves unread bytes on the socket, so the connection has to be closed. A batch of head checks against one host therefore never reuses a connection, even when the server keeps them open. The existing reuse test only covers pages, so this goes unnoticed. The single `dropBody` flag also mixes two ideas: "this is a redirect we will follow" and "do not keep the body". `Redirect` even has to clear it again when the target is empty.

I'll split it into `redirecting`, which decides whether we follow, and `keepBody`, which means `readBody` is set and this is not a redirect. For a head check I read on when the body is short and stop otherwise. I count a body as short if the status is 204 or 304, or if Content-Length parses completely as an unsigned number no larger than a fixed 16 KiB bound. I parse with `std::from_chars` and require the end pointer to match the end of the string, so a value with trailing junk, an empty value or a missing header all count as not short. If there is no length at all, the body could be unbounded, and reading it just to save a connection is a poor trade. A chunked reply with no Content-Length will still close the connection, and I accept that.

`OnBody` then needs one path for bodies nobody keeps. It counts bytes without appending them, and if `maxBody` is set and the count goes past it, it marks `endedAfterHead` and aborts. That replaces the old special case that only applied to redirect bodies. The kept path still appends up to the cap and stops there. I don't want a separate read limit for discarded bodies. Reusing the existing cap keeps the rules in one place, and a Content-Length that lies about its size is still bounded by it. `Finish` should be fine without changes, because `endedAfterHead` already carries the "stopped after the head" meaning.

While I'm here, two more things in `Run` need fixing. It sets `s.delivered = 0` at the start, but the progress line's done/total probably counts across every job added, so after a second Run done can fall behind total. I'll keep `delivered` running across runs and report each run's share as the difference from a value saved at the start. Also, when `s.multi` is null, `s.Cancel()` drops every queued task without calling `onResult`. Instead, I'll walk the rotation, unlist each host and `Finish` each ready task with `kCannotOpenConnectionText`. I also need to check whether hosts can hold tasks outside `ready` at that point.

There's also the retry call `Later(std::move(task), now + Backoff(task->tries), h)`. The order in which arguments are evaluated is unspecified, so `task` may already have been moved from when `task->tries` is read. I'll compute the time first and then pass it in.

For tests, the reuse test should run in both modes with a 1000-byte body. For head checks it should expect an empty body and 200 each time, and the server should see no more connections than requests open at once. The bounds test should attach a progress sink and check that it ends at 40 of 40, and the sink should assert done never exceeds total. The header comment on `FetchJob::readBody` needs to describe the short-body exception.